When the matrix command applies a matrix, it fills the prediction by writing the given numbers straight into the system's prediction array. The order should instead be written the same way the rest of the program sets the prediction order, so that command-line application and the new GUI matrix windows behave the same.

In applicaMatrice, after CaricaPronostico, a loop copies each entry of numeri into mSistema.pronostico[i] as uint8_t. The comment states the rule: abstract number i becomes the i-th number of the prediction. That raw loop only touches the array. It skips whatever else the shared routine in ordine_pronostico.h may keep consistent, probably validation or companion state. The main window is now getting an apply mode through AdattaMatrice and cmdAdatta. Two code paths that write the prediction separately could drift apart.

I will build a std::vector<uint8_t> from numeri and pass it to ScriviOrdinePronostico, instead of keeping the loop. I keep the order exactly as given. The --fixed-answers handling after it stays as it is. I still need to check how ScriviOrdinePronostico handles a vector shorter or longer than the prediction. A test should apply a matrix with a known order and check that the prediction holds the numbers in that order.